The circuit window runs out of Alt+letter shortcuts. Every input claims a letter from one shared pool, including inputs that only appear for one kind of load. As a result the NEC load-type selector has no access letter. A motor's full-load current, an air conditioner's MCA and the IEC motor efficiency have none either. Keyboard users cannot reach these without tabbing.

Letters should be unique only among the controls shown at the same time. Inputs that never appear together, such as a motor's and an air conditioner's, should be able to share a letter. The load selector itself should get a letter in both codes.

Today, FieldPanel::build gathers every input that shows a caption, in layout order, and calls withAccessLetters once over all of them. The only letters it holds back are the window commands' taken letters. Conditional inputs such as fla, mca, the air conditioner's fields and efficiency compete for the same letters as the general-load inputs, even though the load selector guarantees they are never on screen together. Once the general inputs have used the alphabet, the conditional ones come away empty. "Load type:" in NEC is already among those without a letter. The test mirrors this: accessLettersOnce collects every buddied caption and every button, visible or not, and compares a single map.

The fix is to letter per "world" rather than per window. One world is the state with every followed field at its default. There is also one world for each text that a field's condition follows, split on '|' and deduplicated by key and text. In each world, I walk the layout-ordered inputs that would be shown there. Inputs that already have a letter from an earlier world keep it and add it to the held set. The rest get fresh letters from withAccessLetters around what is held. Because the default world runs first, the general inputs are lettered before any input shown only with another load. A motor's input then reuses any letter whose owner is hidden in the motor world.

I prefer this to re-lettering whenever the load changes. Letters would then shift under the user, and captions would be rewritten at runtime. Hand-assigning letters to every conditional field would also be brittle across both codes.

There is an edge case in how shownIn evaluates a world. Only the world's own key takes the world's text; every other condition is judged at its default. So combinations of two non-default followed fields are not enumerated. I think that is acceptable because the load is what mainly drives visibility, but it deserves a look if another followed field gains many dependents. A field lettered in one world keeps that letter in every later world, so a clash could only come from two fields first lettered in different worlds that are both visible in a third. The test should catch that by asserting each letter reaches one control.

Captions have to move so the selector gets a letter. In NEC, "Load type:" becomes "Load &type:". The terminal rating moves to "Terminal ratin&g:", which leaves clearing time without a letter, since G was its only free one. In IEC, soil resistivity drops "&o" and the load becomes "L&oad:". The keyboard test in the window's own suite has to name "Clearing time:" instead of "Load type:" as the caption allowed to lack a letter. I should confirm that withAccessLetters honours an explicit & and treats it as held.

The test should count only controls that are visible to the window. It first compares the general bindings, now with g to terminals and t to load in NEC, and o to load in IEC. It then steps through every non-general entry of the load combo. In each, it asserts that every letter reaches exactly one control, and it records the letters whose target differs from the general world: "motor: c fla; hvac: c mca" for NEC and "motor: c efficiency" for IEC. Afterwards it restores the general load so the later Alt+H check runs as before.